Emulator tests can only run against the scripted fake serial port, so there is no way to check the emulator end to end against a real port implementation. A test should be able to supply its own serial port while every other test keeps using the fake by default.

Today the fixture's Make() builds an EmulatorPlatform whose port factory always returns a FakeSerialPort wrapped around the shared port_ script. Timers already have an override: a test can set timerService to a real PeriodicTimerService, and the fixture uses it instead of timers_. The serial port has nothing like that, so an integration-style test has no way to inject a real SerialPort.

I'll follow the same pattern with a std::function member, portFactory, that returns std::unique_ptr<SerialPort>. The factory lambda calls it when it is set and otherwise falls back to the fake. I use a factory and not a pointer, as timerService does, because the emulator may open a port more than once and owns each one. The lambda needs an explicit return type of std::unique_ptr<SerialPort>, since its two branches return different types. A test should set portFactory before calling Make(), because the lambda reads it only when a port is opened. It should also confirm that leaving portFactory empty keeps the current fake behaviour.